The declaration of `plain`, which writes a number for a step without E-notation, sits in the wrong header. It is defined in exact_text.cpp but declared beside the rounding helpers. It should be declared next to `superscript` in the `sb::working` text helpers, where the step-writing code looks for it.

The current header declares `plain(double, const QLocale&)` after `tidy` and before `roundingNote`, with a comment saying it is defined in exact_text.cpp. That puts the declaration away from its definition and from `superscript`, which it probably uses for standard form. I will move the declaration and its comment into the header that declares `superscript` in `sb::working`, and drop the "defined in" note because the declaration will then sit next to its relatives. Callers already write `working::plain` or have `using working::plain`, so the namespace probably stays the same. Whether each caller's includes still reach the new header needs a look.

At the same time, geometry's `shownText` only wraps `resultText`, so I will remove it and have callers use `resultText` directly. This touches the solver guide, the sine-law and cosine-law workings, and the swing figure. The default `QLocale()` argument must appear in only one declaration. A build plus the existing step-text tests should show that the output does not change.